Deep depths or long units can produce depth-scale labels wider than the room left of the ticks, so they get clipped or overlap. Link buttons shifted right of a long label can also lie past the paint box, where scrolling never shows them whole. The scale should widen to fit its widest label, and every link button should scroll fully into view. The exported view picture must keep the view's own width.

Today the layout fixes the depth scale's width from the choices and the header alone. Nothing checks the width of the text drawn there, so a label like a depth near 9999.999 m can run off the left edge or into the ticks. The paint box is sized to the layout's width, and a link button placed right of a long label can end past it. The scroll area then never shows that button whole. I'll declare two pure helpers next to the layout struct so they can be unit-tested without a window. One widens the scale when the label width plus the tick inset and left margin exceed ScaleWidth, and moves ImageLeft and LabelLeft right by the same growth. The other takes the largest of PaintBoxWidth and the buttons' right edges.

I keep the buttons out of the layout itself. That way the saved picture still uses PaintBoxWidth and not the wider box. The window code has to measure its widest label over the span it could scroll through, call the fit after ComputeLayout, and resize Image after placing buttons. Tests should pin the boundary. A label that just fits leaves the scale unchanged, one pixel more widens it by one, and an empty or shorter button list keeps the layout width.